Several test sources in the import and export test suites have lines longer than the project's formatting column limit. Most are long string literals, long chains of `<<` into QTest rows, and long function calls. Running the formatter over these files rewraps them, so they are not formatter-clean today. That produces noisy unrelated hunks whenever someone touches these tests, and it gets in the way of any formatting check. The wanted outcome is that these files match the formatter's output, with every test row, literal and expectation unchanged in meaning.

In this import test file the data functions build QTest rows with long `<<` chains. Several of them, including "wide ID range", "narrow ID range", the null-ID row and the own-parent-by-name row, run past the column limit. So do the `Import` call in `storesValuesInFields`, the `lead` string in `limitsUserFields_data`, and the "195, the file wider than the columns" row. Some runs go over because a single literal is long, and others because the chain keeps going on the same line. The content is fine. The layout is the only thing that differs from what the formatter produces, and the sibling test files for the graphics text item, the main window import/export and the PDF export have the same kind of lines.

I want to apply the formatter's own wrapping rather than hand-pick line breaks. Hand-wrapping would just be undone or reshuffled the next time someone runs the formatter. Matching its output means these files stay stable afterwards. The pattern I'm following is plain: break the line before a `<<` so the operators stay aligned under the first one, or open the call and move a long literal onto its own indented line. For the "195, the file wider than the columns" row, the whole chain moves to a new indented line starting with `<<`, which is the form the file already uses for most rows.

The main risk is changing test data while moving text around. Where a literal is only moved to a new line, such as the `QByteArray` for "wide ID range" or the `lead` string, its pieces stay as they were and nothing can change. Some literals elsewhere are split into adjacent pieces, like the regular expression in the main window test, which becomes two adjacent raw string literals. There I have to check that the break falls at a point where the joined text is identical. The trailing space before the break must stay inside the first piece, and no escape may be cut in half. Adjacent raw literals concatenate like ordinary ones, so the pattern is the same as long as no character is lost or added at the seam. I'll also keep every row name exactly as it is, because those names are the data tags people use to run a single row.

Types need the same care. Moving `false` onto the next line in the null-ID row must not separate it from the expression `kIdSireDamName + ";nullid:-1"`. The `<<` order has to stay the same so each value still lands in its declared column. In the main window test, wrapping `messages + QStringList{...}` over several lines keeps the same operands and the same operator.

Nothing outside the tests should need to change. No production code is involved, and the literals and expectations stay byte-for-byte the same. I'll still run the formatter over the whole test tree to catch other over-long lines that belong with this cleanup. The sibling files are being reformatted alongside this one, and I'll check whether any further test files also exceed the limit.

For verification, the formatter in check mode should report nothing for these files. The suites should build without warnings and give the same result per row as before, including the exact message strings compared in "wide ID range", the own-parent row and the user-field limit rows. If any expected message now failed to match, that would show a literal was altered in the move. So the existing comparisons already pin down that this is only a layout change, and no new test is needed.